The brush and colour state is split between two owners. Foreground and background colour, size and strength sit as public fields on the frame, while smoothness and the brush itself sit on the tool controller. The settings panel, the tools and the menu commands each reach into whichever holds the value they need. That tangle keeps the tool controller tied to the whole frame and makes drawing state hard to follow. All of it should live in one place owned by the tools, with every reader and writer going through that place, and painting behaviour must stay exactly as it is.

Right now the settings panel reads and writes drawing state in two places. The colour swatches and the two colour pickers use `frame_.FDrawForeColor` and `frame_.FDrawBackColor`. `BuildBrush` passes `frame_.FDrawSize`, `frame_.FDrawStrength` and the fore colour to `tools_.Brush.Build`. `ApplySettings` writes size and strength onto the frame but smoothness onto `tools_.FDrawSmooth`. The mono toggle, the preview and the header text all touch `tools_.Brush` directly. So one panel action can update half its state on the frame and half on the controller.

The cause is that the tool controller was built around a `TRasFrame&`. I am changing it to take an `EditorContext&` and a `ToolHost&`, and to keep the tool mode itself in `mode_` instead of `frame_.ToolMode`. Once the controller stops knowing about the frame, the drawing values that tools depend on can't stay as frame fields. I'm grouping colours, size, strength, smoothness and the brush into one settings struct reached through the controller. The frame keeps a read accessor for callers that only hold the frame, such as the main form's mono-colour check and the tools test.

One option is to keep the frame fields and have the controller read them through the host interface. That would leave two owners and force the host to expose a pile of trivial getters and setters. Another is to move only smoothness and the brush and leave colours on the frame, but the panel's fore colour picker feeds `Brush.Recolour`, so colour and brush belong together. One struct owned by the tools is the simplest. In the panel I'll take a local reference in `ShowSettings` and `BuildBrush` so the reads stay short. The panel still uses the frame for things that are really frame concerns: `Dialogs()`, `Actions()`, `ScrollRect()`, `ActiveLayer()` and `Painter()`.

The behaviour has to match exactly. `ApplySettings` still clamps size to at least 1 and strength to 0–255 before casting to `uint8_t`. `ShowSettings` still builds the brush when it is empty and bails out, clearing `loading_`, if it is still empty. `SetMonoColor` still returns early on an empty brush. `SetForeColor` still recolours the brush and refreshes the preview only when `Recolour` reports a change. The brush source is now set on the new struct in the controller constructor, so the built-in brush is still there before the panel first asks for it. The preview's `PaintText` call grows long enough that it needs rewrapping.

Several other places change along with this. The editor actions header moves under `app/context`, so its include path changes here and in the main form and the tests. Callbacks like `OnSaveUndo` and `OnInterfaceRefresh` become setters, and `MainView` and `ToolMode` become accessors on the frame. Every other user of the old `FDraw*` fields and `Tools().Brush` needs a look, probably including the paint tools, the frame's brush loading code and any settings persistence, because a stale reference won't compile once the fields are gone.

The tests should pin down a few things. Picking a colour in the panel updates the shared fore or back colour and repaints the swatches. Applying brush settings stores size, strength and smoothness in the same struct the tools read, with size floored at 1. The mono-colour action toggles `Brush.MonoColor` and builds the brush first if it was empty. The existing tools test, now calling `Tools().Settings().Brush.Build(f_->ToolSettings().Size, 0, f_->ToolSettings().ForeColor)`, should keep its expected pixel counts, which shows painting did not change.